The build command writes a main configuration but cannot take the newer main-configuration options such as --sign-key, --serial and --expires-in the way the main-config command does. A bad value should be rejected up front, and warnings about the written document should reach the user.

Today TBuildCommand::run validates only the launcher-related options through TMainConfigOptions::checkLauncherOptions before it builds. After the build, it calls TMainConfigOptions::apply with the output directory, file names and a default name. TMainConfigOptions now has options for a signing key, a serial and an expiry. apply can also warn about a serial lower than the document's, an "expires" that is past or unreadable, and builds without sha256 pins. So it needs a stream to write to. I also want every option checked before any build work starts, so I switch to a broader TMainConfigOptions::check. I still need to confirm that it covers the launcher checks plus the new values.

I pass err, not out, so the warnings stay apart from the "main configuration:" line on out. TMainConfigCommand gets the same extra argument. Tests should cover three things. A malformed --serial must fail before anything is built. The warnings must appear on err. The normal success output must stay the same.